The inspection tests can only produce first-order (four-channel) test files, so nothing checks how inspection reports second- and third-order ambisonic files. We need to write plane-wave files with 9 or 16 channels in FuMa and AmbiX conventions, so higher-order energy reporting can be tested.

The test helpers today write sound files either from a vector of Frame values through writeSoundFile or with an arbitrary channel count through writeSoundFileWithChannels. Frame probably fixes the layout at first order, and the channel-count helper takes only a frame count, not sample data. So neither can carry a second- or third-order plane wave with real per-channel gains. The simplest fix is a small helper that takes any channel count and a flat vector of interleaved floats. It opens the file at 48000 Hz with the format the caller gives and writes samples.size() / numChannels frames with sf_writef_float. It throws a runtime_error that includes sf_strerror if sf_open fails, matching how the other writers report errors.

Generating the gains stays in the test file. The helper should not know about encodings, so widening Frame is not worth it. The caller must supply a sample count that is a whole multiple of numChannels. The declaration also goes in the header next to writeSoundFileWithChannels. The new test should check that each order's energy ratio over W lands within expected bounds for FuMa, SN3D and N3D at orders 2 and 3, and that the first-order verdict still names the right convention.